The project document keeps only one offset, the gravity one, yet station sets can also hold gravity gradient (s^-2) or magnetic (T) data. Today the single offset, whether manual, tied to an anchor station or best-fitted, is computed from and applied across every set regardless of its field. Gradient and magnetic sets therefore get shifted by a gravity number, and the result is meaningless. Each field should carry its own offset, found by the same mode using only the sets of that field. Manual mode should let the user enter a separate value for each field, and that value should be saved with the project.

Right now the offset state is `OffsetSettings` holding a single `manualOffset`, plus one cached `currentOffset` that `gravityOffset()` returns. `calculateGravityOffset` switches on the mode and writes `currentOffset` from every set in `sets`. In best-fit mode it even builds the `BackgroundFit` over all sets. So a project that mixes fields has gradient and magnetic stations pulling on the gravity fit, and the other fields have no offset of their own at all. Consumers such as the batch `collectSets` go through `gravityBackgroundAt` for every point, whatever the set's field.

I want `gradientOffset` and `magneticOffset` cached next to `currentOffset`, and one query, `offsetOf(FieldKind)`, with an overload taking a `StationSet` so callers can ask per set. The per-field work goes into a helper that returns a value and takes the previous one as input. The anchor mode already leaves the offset untouched when the anchor is stale or not tied, except that it sets the offset to zero when the anchor station has no empirical value, so the helper keeps that. If the anchor set does not measure the field in question, that field falls back to its best fit instead of borrowing the gravity tie. The regional polynomial only ever applies to gravity, so the anchor sum adds `regionalInUse` only for that field. The gravity best fit with background moves into its own `fitGravityBackground`, fed only the gravity sets. I am not making `OffsetSettings` a map keyed by field. Two named manual doubles keep `operator==` and the project record explicit, so I extend equality with them. Gesture snapshots need matching `gestureGradientOffset` and `gestureMagneticOffset` so that a cancel restores them too.

The batch loader and the project record have to carry the two new manual values, and `collectSets` should subtract the offset for each set's own field. Tests should check three things. A mixed project's gravity best fit ignores magnetic sets. Manual values round-trip through the project file. An anchor placed on a gravity set leaves the gradient offset at its own best fit.